When the timetable tables are read into the checker, the number of class and group records is known before any of them is handed over, yet the checker only learns of them one at a time and so has to grow its storage step by step. On large timetables this means repeated reallocation and copying for no good reason. The reader should tell the checker up front how many classes, and separately how many groups, are coming, so it can size its storage once. What the checker ends up holding must not change.

Right now `Stream` opens the table, works out which fields to read with the key first, and builds a vector `order` of `Place` entries. If `order` is not already sorted, it sorts it so records arrive in PROF_DIA_SES index order. It then walks `order`, fills `record` from each row, and hands it to the `add` callback. `ReadClasses` and `ReadGroups` are thin wrappers whose `add` lambdas call `checker.AddClass` and `checker.AddGroup`. At no point does the checker find out how many records will follow, so whatever containers it uses can only grow as records come in.

The count is already there. Once `order` is built and sorted, `order.size()` is the number of places the loop will visit. As far as I can tell, each place produces exactly one call to `add`, but I want to confirm that nothing in the loop body skips a row. If nothing does, that number is exact and is the right thing to report. The table's raw row count is not, because rows that never make it into `order` would inflate it.

`Stream` is a template over the record type and knows nothing about `TimetableChecker`, and I want it to stay that way. Having it return the count would be too late, since by the time it returns all the adds have happened. So I am giving it a second callable, `reserve`, taking a `std::size_t`, and calling it once, after sorting and before the loop. Each caller decides what reserving means.

For classes the caller asks the checker to reserve `count` classes and zero groups; for groups it is the other way round. That relies on a checker-side reserve that takes both counts and treats zero as "leave this one alone". I need to check that this entry point exists, or add it. It must not shrink or clear anything already stored, because classes and groups are read in separate passes and the second reserve must not undo the first.

Edge cases are few. An empty table gives a reserve of zero, which should be harmless. Because the hook runs before any `add` call, the records that follow are not affected. Any other caller of `Stream` will stop compiling until it passes a reserve callable, so I will look for them and give them either a real reserve or a no-op. Reformatting the two call sites is only to fit the extra argument.

A test should read a small fixture of classes and groups and check that the checker's results are the same as before. Using a spy callable around `Stream`, it should also pin down that reserve is called exactly once, before the first add, with a count equal to the number of adds that follow. A zero-row table should reserve zero and add nothing.